The table-driven form builder cannot yet express everything the cycle and ratio pages build by hand. Those pages still create their own non-editable drop-down lists, date-only pickers, line edits with starting text, tooltips on controls, and labels that should keep their parent group's font. Because of that, each page carries its own helper functions. The form declaration should cover these controls so that both pages can be described in a single table each, in the same way as the other pages.

A FormControl today can be a group, label, button, check box, radio, spin, editable combo, date or time picker on a QDateTimeEdit, or a QTimeEdit. A label's fontHeight is either zero or a Tahoma pixel height, and nothing carries a tooltip. CyclePage has its own makeCombo for fixed lists and makes a QDateEdit. RatioPage has makeButton with a hint, and makeEdit for price fields with a fixed tooltip. I'm adding List, DateOnly and Edit kinds and a trailing hint field that defaults to null, so existing aggregate initialisers stay valid. The hint is marked with QT_TRANSLATE_NOOP and translated in the page context. An Edit's caption is its first text and is taken as it is, like list items and formats. For labels I'm reserving kParentFont = -1 rather than adding another field. The builder then has to test fontHeight != 0 and pick parent->font() for that value.

List shares the combo builder with an editable flag. With a null caption, as the cycle lists have because their items come from the core, no items are added, and the page fills the list itself. Other things still need checking: that any other positive fontHeight keeps the Tahoma path, that RatioPage still installs its event filter on edits after the build, and its edit font. Tests should pin down that a List is not editable, that an empty caption gives an empty list, that a hint becomes a translated tooltip, that DateOnly starts on kFirstDay with a calendar popup, and that a kParentFont label inherits its group's font.